Two things on the station display are hard to read. In metric units the Auto Control window shows the flow-rate unit as "m3 / M", which is cryptic; it should read "m³/min" and still fit whole on one line inside its label and inside the visible part of the tab page. Separately, the unit on a numeric read-out has to be readable from across the van. It should be drawn at least as wide as the same unit set in 12 px letters. Tests should hold both of these in place so neither slips back.

The Auto Control test, AutoControlUnitsShowWholeInMetric, counts the rate labels by matching the text "m3 / M". It then checks that each unit label does not word-wrap and that its horizontal advance fits within the label's width. Once the unit reads "m³/min", that match has to follow. I build the expected text with QString::fromUtf8 and the escaped bytes for the superscript three, so the test does not rely on the source file's encoding. The fit checks stay as they are, and they matter more now because the new text has a different width from the old one. I still need to find where the unit string itself is defined and change it there. That part is not in the test.

For the read-out, checking a font size property would miss how the unit is actually painted, so I measure the painted result. I make a ReadoutWidget of 200 x 30 with an empty value and the unit "bbl/min", so the unit is the only thing drawn. I give it red text on black and not hot, grab it to an image, and find the leftmost and rightmost pixels that are clearly red (red above 120, green below 60). I compare that span with the boundingRect width of "bbl/min" in the widget's font set to 12 px, allowing 2 px for antialiased edge pixels that fall under the threshold.

I compare widths rather than heights because the ink height of "bbl/min" depends on its ascenders and does not line up cleanly with the pixel size, while the span across the whole word does. One thing to confirm: the view code now passes colours through the palette helpers, shownText and shownBack. If those helpers also act inside ReadoutWidget's own painting, the red has to reach the screen still strongly red, or the test finds no ink at all. The widget's paintEvent needs a look on that point. The test also needs the QFontMetrics and algorithm includes.